When a solver refuses a command-line option, it prints the reason and then its usage text. The runner keeps only the solver's last few lines, so the usage block pushes the reason out. Users then see option listings instead of why the run failed. The reason line should be what remains.

CLastLines keeps the last kLines "saying" lines a solver wrote, and progress lines like "progress 0%" probably do not count. That works for ordinary failures. But the solvers' own way to refuse an option is one reason line, such as "lumdex: --points needs a whole count from 2 to 100000: 1000000 is too large", followed by a multi-line usage block: the "usage:" line, indented continuation lines, "options:" and two-space option lines. Those usage lines fill the window, and the reason falls out. Raising kLines would not fix this, because usage text grows with every option. Having the solvers stop printing usage would cost terminal users a useful hint. So I would have CLastLines recognise the usage block, starting at a line that begins with "usage:", and not let it displace what came before. How the lines after that are told apart still needs a careful look.

The test feeds a progress line, the reason, and the whole usage block. It expects Lines() to equal exactly the single reason line: no usage, no options, no progress. The existing three-line test must keep passing.